The Cp932 conversion tests, along with other test files such as the TextFormat word round-trip tests, do not follow the project's standard formatting. Trailing comments are padded into hand-aligned columns, adjacent string literals sit side by side on one line, and loops keep their bodies on the same line. The test sources should match what the project's formatter produces so that formatting checks pass and future diffs stay free of whitespace noise.

The Cp932 tests check three things: that undecodable bytes become the replacement character, that characters CP932 cannot hold become question marks, and that Japanese text round-trips. Several lines were hand-formatted. The trailing comments on the Cp932ToUtf8 and Utf8ToCp932 expectations are padded with extra spaces to line up in a column. Two Utf8ToCp932 calls pass adjacent string literals, "a\xF0\x9F\x98\x80" "b" and "\xFF" "x", on one line. The first split is deliberate, because it stops the hex escape from eating the following letter. The formatter wants one space before a trailing comment, and it breaks adjacent literals onto separate lines, which pushes the expected value onto its own continuation line.

I'm reflowing the file the way the formatter would, not hand-tuning it and not joining the literals into one string. Joining the first would change what the bytes mean, because \x80b would parse as a longer escape. The test data and every expectation must stay byte-identical, so this is purely a layout change. The TextFormat test's single-line for loops get the same treatment, with each body moved to its own line. Other test files probably need the same pass and still need a look. Nothing new needs testing. The existing tests should simply still compile and pass.